Several modules each carry their own private copy of the code-point-to-UTF-8 encoder. The copies disagree: some stop at three bytes, so characters above U+FFFF come out broken. Some pass surrogates through, and one turns them into blanks. The terminal screen code also exports a function under that same generic name. We want one shared, correct encoder that every module uses. The screen text should still show blanks for impossible code points, and the HTTP text decoding should match the general readable-text decoding.

In the terminal screen file, AppendUtf8 checks ValidCodePoint and substitutes a space before encoding up to four bytes. Its header documents that behaviour, and word splitting and a test helper call it. Other files define their own static AppendUtf8. The code-page decoders stop at three bytes, which is fine only because their tables are char16_t. The path and mask helpers encode four bytes but never reject surrogates. DecodeHttpText duplicates ReadableText's Latin-1 fallback. ReadableText itself hand-rolls a two-byte encoding for bytes 0x80 and up. I'll put a single AppendUtf8 next to IsValidUtf8 in Kv.Utf8.h. It maps surrogates and anything past 0x10FFFF to U+FFFD, which is the right general answer, and drop the local copies in favour of it.

The screen can't simply adopt that, because its contract is that an impossible code point reads as a blank, not a replacement glyph. Keeping a screen function named AppendUtf8 in namespace kv would also clash with the shared one on the same signature. So I'll rename the screen variant to AppendScreenChar. It becomes a thin wrapper that feeds ' ' to the shared encoder when ValidCodePoint fails, and I'll update the header comment, SplitNames and the test helper to call it. I should check that ValidCodePoint and the shared check agree on the range. Tests should pin down that a surrogate in a cell yields a blank in LineText, that a standalone surrogate yields EF BF BD, and that a supplementary character encodes to four bytes. They should also check that DecodeHttpText and ReadableText give identical output on invalid bytes.